When a weather alert is in force, the tray tile looks exactly the same as usual, so the alert cannot be seen there. The tile should carry a frame in the alert's colour along its top and left edges at every icon size, with the temperature number unchanged. Once the alert ends, the tile should go back to plain.

Right now TrayTilePicture::draw fills the tile with kTrayTileBack. It then draws the dark right and bottom edge, the softened ends and the text, and nothing depends on any alert state. I will give each picture an alert colour, where an invalid QColor means no frame. Right after the background fill, and before the edge and the number are drawn, I will paint two bands layout_.alertFrame thick, one along the top and one along the left. Both bands stop at n - e, so the dark edge stays intact. Because the number is drawn after the frame, it always sits on top. TrayTileSet forwards the colour to every picture, so all sizes change together.

The colour only takes effect on the next draw, so the tray shell has to redraw with the last text and stale flag. The test should check the following at each size and caption. Text pixels stay identical. Non-text pixels inside the frame are the alert colour and everything else is unchanged. Most of the frame shows. After the colour is cleared, the tile is the plain one again. This relies on alertFrame being at least 2, which the layout table probably needs to guarantee.